The tab control ignores TCS_HOTTRACK. A program that sets hot tracking, for example through the wrapper's HotTrack property, sees no feedback when the mouse passes over a tab. Hot tracking should draw the caption of the tab under the mouse in the system highlight colour, and the caption should go back to normal when the mouse moves to another tab or leaves the control. Without the style, no caption should ever light up. A disabled control should keep showing its captions in gray. Users expect this behaviour from the standard control, and the skinned tab drawing should follow the same rule.

Right now the control does nothing with the mouse except WM_LBUTTONDOWN, which goes to ButtonDown. DrawContents picks the caption colour from the enabled state alone: COLOR_BTNTEXT or COLOR_GRAYTEXT. So TCS_HOTTRACK has no effect. Nothing in TabCtl records which tab the mouse is over, and nothing repaints when that changes.

I'll add a `hot` index to TabCtl, starting at -1, and a SetHot helper. On WM_MOUSEMOVE the control runs the existing HitTest and passes the result to SetHot. On WM_MOUSELEAVE it passes -1. SetHot forces the index to -1 when the style lacks TCS_HOTTRACK, so the style can be switched off at runtime. That way the draw code never has to check the style itself. It only calls Redraw when the index actually changes, so moving the mouse inside one tab doesn't cause a repaint on every message. I could have compared tab indices in DrawContents. But it receives a Tab reference, not an index, so I compare its address with &t.tabs[t.hot]. I also check that hot is below Count(t) first, because a tab may have been deleted and left the stored index pointing past the end. Disabled keeps priority in the colour choice, then hot, then the normal button text colour.

WM_MOUSELEAVE only arrives if something has called TrackMouseEvent with TME_LEAVE. I still need to check whether the window procedure does that anywhere. If not, the caption would stay lit after the mouse leaves, and I'll have to arm tracking on mouse move. Redraw repaints the whole control. That costs more than invalidating two tab rectangles, but the control is small and it is the simplest correct choice. On the skin side, TbsTabSkin::TestActive should only find a hot tab when Control->HotTrack() is on, so both drawing paths follow the same rule.

The test should run with hot tracking both off and on. It moves the real mouse into tab 1 and counts COLOR_HIGHLIGHT pixels inside each TabRect. Tab 1 should contain lit pixels only when tracking is on, and tab 0 should never contain any. After the mouse moves away from the control, tab 1 should have no lit pixels. That last check covers the leave path.